A document from the service that is nested very deeply, or holds a huge number of values, is refused today, but probably only after the parser has already built much of it in memory. A hostile or broken answer of a few megabytes of opening brackets should fail quickly with the same "nested deeper than 64 levels" error, and use little extra memory while doing so. I also want unit tests that fix the rules for reading numbers and documents. The value limit needs to be adjustable so that a test can reach it with a small document.

Right now parseDocument hands nlohmann::json::parse a callback lambda. The lambda throws parse_error 101 once the depth passes kMaxJsonDepth. It also throws once more than kMaxJsonValues values have been seen. Keys and the end of an object or array do not count as values, so the starts of objects and arrays do. The trouble is that the callback parser probably builds the tree as it goes: every opening bracket becomes a real json array before the limit is reached. That is the memory I want to avoid spending. The limits are also fixed constants, so no unit test can reach four million values cheaply.

My plan is to read the document twice. The first pass is a json_sax subclass that builds nothing. It counts depth when a container opens and decrements it when the container closes. It counts every value, containers included, and never counts keys. When a limit is exceeded it throws the same parse_error 101 message as today. Its parse_error override rethrows the parser's own exception, so a body that is not JSON still fails with the usual text. Only a document that passes this check is then parsed for real. I turn the two constants into a DocumentLimits struct with the same defaults, 64 levels and 4000000 values. parseDocument takes it as a defaulted argument, so existing callers keep working unchanged. The header needs the limits include.

The tests should pin the boundaries exactly. Nesting to 64 levels parses, and 65 fails with the depth message. With limits of 64 and 5, an array holding a number, a one-member object and a string is exactly five values and passes; adding a null makes six and fails. Beside these I want the readNumber rules written down as tests. Fractions truncate toward zero, booleans read as 1 and 0, and the int32 bounds hold. Anything outside them gives out_of_range.406 with the member name and the dumped value.